Several wall tests each repeat the same steps to find the harness's adapter: lock the adapter registry, read the system's adapters if none are loaded, then look the adapter up by the wall's name. This test does it too. The duplicated code should go, and the lookup should behave the same in every test, so a fix to it only needs making once.

In ArpConflictAndShortReachableTime I take a unique lock on the registry, call readAdapters if the list is empty, and then look the adapter up with adapterBySystemName using wall->adapterName(). The health, health-error, upgrade and enumeration wall tests repeat this block almost word for word, and two of them also install a HealthMonitor first. I am splitting the support header into layers. listedWallAdapter does only the read and the lookup. monitoredWallAdapter adds the monitor when the registry has none. enumeratingWallAdapter builds on those two. This test needs no monitor, so the listed form fits it.

The helper returns an empty pointer when the system does not list the adapter, so ASSERT_TRUE(adapter) stays in place. The local registry reference is still used further down, so I keep it. The lock is released before the lookup, which matches the behaviour today. Running the ARP test again against a wall should be enough to confirm that nothing changed.